The "add child" and "add parent auxiliary account" forms each keep their own copy of the same row logic. Both make a text field per row on first use with a placeholder, keep it, and re-home it into a fresh cell so a redrawn row keeps its typed text for the submit. The copies already differ in small ways. I want one shared piece both forms use, with no change in behaviour.

Today each controller has its own kRowCount, kPlaceholders array and m_textfieldArr. textFieldForRow resizes the vector to kRowCount, then lazily builds a UITextField at { 10, 0, width - 20, kRowHeight } with the default keyboard and the row's placeholder. cellForRowAtIndexPath discards the reused cell, makes a new "Cell", returns it empty for out-of-range rows, and otherwise moves the row's field into the new cell's contentView. The copies have drifted. The child form has its own screenWidth helper and calls dequeueReusableCellWithIdentifier by hand, while the parent form calls dropReusedCell and reads the screen width inline.

I'll move this into one class in the shared accounts form file. It holds the placeholders, the row height and a vector of fields sized up front. count() comes from the placeholders, field(row) builds lazily, and cellForRow does the bounds check before it touches a field. I'll pull in the accounts tables header, which probably supplies dropReusedCell and screenWidth; that still needs a look. Each controller then builds the object in its constructor with its two placeholders and forwards its calls to it. The parent form needs a constructor declared for this.

The child form's m_textfieldArr.clear() in viewDidLoad goes away, so fields now live as long as the controller. That deserves a check. field() now uses at(), so a bad row throws instead of indexing past the end.

Tests should pin down four things: count equals the number of placeholders, each placeholder goes to the right row, a remade row gets back the same field object with its text intact, and an out-of-range row gives an empty cell.